A script run of a window has two problems. First, when a handler raises an error, that error escapes the run and ends the whole script. In the real application the same error would appear in an error box and the window would stay open. Scripted runs should show the error the way the application does, as an "error: ECLASS: MESSAGE" line on the error stream, and then go on with the next line. Only a script error should end the script.

Second, loading a script from a directory, FIFO or device should fail with a clear message. It should never be read as an empty script.

Today RunModal calls Perform for each action and lets any exception pass through untouched, as the header comment says ("A handler's exception passes through unchanged"). A test that drives a form into a validation error therefore aborts instead of watching the form recover. This differs from the application, where the framework reports the exception and the modal loop keeps going. The fix is to catch vcl::Exception around Perform and the closes() check. In that case I set the modal result back to mrNone so a half-set close does not stick, and I hand the exception to vcl::HandleException. The backend then overrides ShowException to write "error: " plus ClassName() and PrintableText(Message()) to err_, and flushes it.

EScriptError comes from Fail, and those must still end the script. I need to confirm EScriptError is not derived from vcl::Exception. If it is, this catch would swallow script errors, and it would have to be rethrown first. I also need to check that HandleException routes to the backend's ShowException and not to a dialog.

For FromFile, the present code opens an ifstream and streams rdbuf. On a directory, ifstream opening can succeed on some systems and yield empty text, so a silent empty script runs. The shared reader zorbase::ReadWholeFile is the better choice, and the form-file loader now uses it too. It returns nullopt for a missing file and raises EInOutError for what it refuses. I wrap its message with a "Script: " prefix and make a missing file its own "no such file" error, with the path passed through PrintableText. Standard input stays as it is.

The header's doc comments need updating, both for the new error behaviour and for the broader FromFile failure cases. Tests should cover three things. A handler error produces one "error:" line, and the following action still acts on the same open window. A bad script line still ends the run. A directory given as the script path raises EInOutError instead of running nothing.